Small CLASS effects that sit beside one many-level effect on the structured road are currently made dense so they can join the road's dense block. That forces every row to carry their mostly-zero values densely and makes their dense updates costly. What is wanted is for these effects to join the road's triangle while their values stay sparse in the pages, so the road keeps its savings without the dense storage cost.

Right now joinSmallEffectsDense clears sparseVote on the small effects and sets joinedDense. Because that makes their columns dense, vsfShiftPages needs joinedUnshifted to leave them unshifted. If they were shifted, their rows would turn dense and the cross products would cost rows times the square of their columns. In the new scheme the data step only marks these effects as joined and keeps their sparse vote. The structured setup then accepts several sparse effects when every one but the last is joined, and that last one becomes the road's effect. Since joined effects keep their sparse slot, the existing check sparseSlot[e] >= 0 in the shift loop already zeroes their shift. That means joinedUnshifted is now redundant, and it also reads a field that no longer exists, so it goes. This file also stops using vsfdata.h, and the include moves to the structured code that now reads dataSettings.

Other parts still need a look. Any other reader of joinedDense has to move to joined, and the sparse page path has to feed the joined columns into the small triangle. From what's visible, that seems to be handled through joinStart, joinColumn and joinValue. A test should pin down three things. First, a forward selection with a many-level effect and small sparse effects goes down the road. Second, xpxShift stays zero for the joined columns. Third, the selected model and statistics match the packed path. It should also check that a sparse effect that is not joined and is not last still gets RoadNotForSeveralSparse.